The console channel is still a thin layer over the console device. A record written to it appears exactly as written, and a read takes one plain line. When standard output is a terminal, the console should act as a real terminal screen, driven by the terminal driver that TERM selects. When standard input is also a terminal, reads should go through the line editor.

At the moment the console header describes channel 0 as a simple wrapper around console_device: output goes out as it stands and a read returns one line. The new terminal device code in terminal/device.cpp now keeps the console record. It also registers the device driver and the auxiliary printer driver. It makes the console a screen whenever a terminal driver runs. This header's comment needs to say that, and start-up needs a way to trigger it. Console_register, Console_open and Console_close stay as they are. I add one more entry point, Console_start_terminal, which start-up calls. It checks isatty on output, runs the driver program for TERM, and puts the line in raw mode only when input is a terminal as well. It returns 100 when no driver made the console a screen, so the caller can keep the plain console and carry on.

Tests should cover three cases. First, output that is not a terminal stays plain: Dev_flush hands the bytes to Con_write. Second, a terminal on output with piped input gets a screen but no raw mode. Third, an unknown TERM returns 100.